The desktop session test that drops a hostile image into the home folder and watches the app's peak memory uses its own entity-expanding SVG. A file like that can probably be turned away by looking at its bytes, without ever drawing it. So the test may pass without showing that a costly drawing stays out of the app's memory. It should use a small hostile file whose cost only shows once it is drawn, taken from the same set of hostile files the decoder tests use.

Right now the test builds its hostile file with a local helper, elementsByEntity: an entity of 222 short paths, referenced 2000 times, written as hostile.svg next to an ordinary PNG. It then takes peakMemory of the app process before and after. The weakness is that an internal DTD entity is visible in the bytes. Any check that refuses DOCTYPEs or entities would reject it cheaply, and the desktop test would then say nothing about whether real drawing work stays out of the app. What I want here is a file whose cost no byte check can predict. About forty kilobytes of compressed dashed paths fits that: it parses as a plain, valid drawing and only gets expensive when it is drawn.

The decoder test now collects several hostile inputs in a shared support header, HostileImageFiles: entity-multiplied paths, many tspans, many attributes, dashed paths, and two kinds of JPEG. So I include that header and delete the local helper rather than keep a second copy. I use svgzOfDashedPaths(111000), the same argument the decoder test passes. The file has to be named hostile.svgz so the app probably treats it as a compressed SVG; under .svg the gzip bytes would likely be refused as unreadable before any drawing happens. The ordinary PNG stays as it is. The later assertions about the app's peak memory probably need no change, since only the input gets harsher. I should still check that the app actually tries to show the .svgz, or the test proves nothing.